Two root-run paths are not yet covered by the refusal checks. When exporting library copies, a library path typed as a name that does not exist followed by '..' (for example source/gone/../data) may not be treated the same way the system treats it, and it should be refused. When building a deb package, a DEBIAN entry that is root's link to a root-owned folder open to all with the sticky bit should also be refused, and no control file should be written there. Both cases need tests so that the behaviour stays fixed.

The refusal tests already cover the export tools with a library path of source + "/l/../data", where l is a root link inside the source. That row goes through changeInside, which prepares the source for each kind, and toolsRefuse, which builds the library path from the kind before calling runLibraryExport. The deb test debControlFolderOfAnotherUser covers two cases for DEBIAN: a folder owned by another user, and a root folder with mode 01777. In both, DEBIAN is a real folder. The test expects one error box carrying readRefusalText for that folder, because the tool reads the folder whole first and refuses it at that point.

The first gap is a '..' that comes after a name that does not exist. The system cannot walk through gone/.., so it fails on that path. Cleaned as text, though, the same path becomes source/data. If the tool cleans the path as text while its checks ask the system, or the reverse, the two can disagree about which file is read. I want this refused. In changeInside I add a kind "'..' typed after a missing name inside" that creates nothing. It only sets *named to source + "/gone", which is probably the path the refusal message is expected to name, and returns true. In toolsRefuse I add a branch next to the root-link one that builds library as source + "/gone/../data". A new row in toolsRefuse_data pairs "export copies" with this kind. The comment above those rows says the libraries are read by no other check, so only the export tool needs the row.

The second gap is DEBIAN as a link. The whole-folder read keeps a link as a link, so the read-stage refusal probably never fires for it. The control file would then be written through the link into a root folder that is open to everyone with the sticky bit. The refusal has to happen when the control file is written into the folder the link leads to. The message should therefore be refusalText for the target folder, not readRefusalText. Which production code enforces this is not settled by the test, and the pack maker's write path still needs a look to confirm it checks the resolved folder.

I extend the existing data-driven test rather than writing a new one. I add a bool "linked" column. The two existing rows get false, and a new row sets owner 0, mode 01777 and linked true. When linked is true, the folder is made at base + "/shared", given the owner, and DEBIAN is created as a symlink to it. Because symlink runs as root, root owns the link, which is exactly the case described. I keep the owner and mode on the real folder so the same chown line serves every row.

The assertions move from the fixed appDir + "/DEBIAN" path to the variable folder. The expected text is refusalText(folder) for the link row and readRefusalText(folder) for the others. The check that no control file exists uses folder + "/control". For the link row, that is the place the file would really land, which makes it the meaningful check. The old comment about reading the whole folder first is widened to say where the link is refused.

The tests should pin down three things. First, exactly one error box with the expected text. Second, for the deb case, no control file inside the target folder. Third, for the export case, that the gone/../data path is refused like the root-link row rather than exported. Both the deb row and the other root-only rows keep SKIP_UNLESS_ROOT, since chown and root ownership are needed.